The source tree is inconsistently formatted. Several statements in this command-line tool run well past the project's line width. Examples are the "lang" output line, the "find" option-letter error, and the "--size" argument check. Other files have cramped one-line bodies, hand-aligned trailing comments and packed enum lists. All C++ sources should match the project's automatic formatter output, so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file has three statements that overflow the column limit. The first is the "lang" reply, which builds the language number, a tab, the language name or "(none)", and a newline. The second is the runtime_error thrown when a find option letter has no matching bit. The third is the --size check in main, which parses width and height with ParseInt between 1 and 20000. There is also a blank line separating the Qt includes from the standard headers. The formatter's include grouping apparently does not keep that separation, since the same blank line goes away in another file too. That suggests I should take the tool's output as it is instead of editing by hand.

I am running the formatter across the tree rather than wrapping lines myself. The other files need the same normalisation. Short function bodies get split onto their own lines, and case labels get their statements on separate lines. Hand-aligned trailing comments get realigned, with at least two spaces of padding. The TTreeAction enum goes to one enumerator per line. One long declaration, ReadItemProperties, gets joined back onto a single line, which probably means the configured limit is wider than that wrapping assumed. Hand edits would drift from the config again, so I'll let the tool decide.

Nothing semantic should change. String concatenation order, the ParseInt bounds and the short-circuit order of the size check all stay identical. The rebuild and the existing tests, including the tray icon tests that get reformatted, should pass unchanged. A format-check run should then report no differences.